When a list is emptied or re-filtered, its buddy list is supposed to go back to its leftmost horizontal position. The buddy redraws as if it were at the start, but its horizontal scroll bar still reports and shows the old position. Emptying the list should leave the buddy's scroll bar at zero too, while moving the buddy keeps its position.

Today reset_content and apply_filter send SCROLL_REQ_SETPOS to the buddy when one exists. BuddyListWndProc handles that message by zeroing b->hs.position and invalidating the window. It never updates the scroll bars, so GetScrollPos on the buddy still returns the old value and the thumb stays put. I could add a bar update to that message handler. Instead I am replacing the private message with a small helper, clear_buddy_position, shared by both call sites. It gets the buddy's horizontal ScrollState through BuddyHScroll, sets position to 0, calls ScrollUpdateBars, and invalidates. The state and its bars then change together, and the SCROLL_REQ_SETPOS case can go from the buddy's window procedure.

The helper only acts when BuddyHScroll returns a state. That replaces the old st->buddy check, so I still need to confirm BuddyHScroll copes with a NULL or non-buddy window. The test should scroll the buddy right with LB_SETHORIZONTALEXTENT and SB_PAGEDOWN, then check that a SetWindowPos move keeps the position above zero. It should then check that LB_RESETCONTENT on the list brings GetScrollPos back to 0.